The shader compiler's constant evaluator does not understand 16-bit integer literals such as `5s` or `0xffffus`. They are not folded in 16 bits. Conversions like `int16_t(70000)` or `uint16_t(-1)` don't wrap to 16 bits. Const declarations, switch labels and float conversions read these literals at their full 64-bit value instead of the value of their 16 bits. An oversized literal such as `70000s` is also not refused.

The compiler should treat `s`/`us` literals as real int16/uint16 values wherever constants are folded or typed. It should wrap and sign-extend them correctly when mixed with wider kinds. It should also require the GL_EXT_shader_explicit_arithmetic_types_int16 extension before accepting them. Without this, shaders that use 16-bit constants get wrong values.

Today the integer kinds for constant folding are only int, uint, long and ulong. `get_integer_kind` looks at `Parser::isLong` and `Parser::isUnsigned`. `get_integer_value` sign-extends an int or zero-extends a uint by hand, first from the text's own kind and then to the target kind. `fold_constant` picks 64 bits for long kinds and 32 otherwise, and decides signedness by comparing against KindInt and KindLong. A literal like `32767s` therefore lands as a plain int, so `32767s + 1s` gives 32768 instead of wrapping to -32768s. `get_typed_value` and `convert_scalar` only know the 32- and 64-bit type codes, so `int16_t(70000)` keeps 70000.

The fix starts by putting KindShort and KindUshort at the front of the enum. That keeps the "higher kind wins" ordering, with int16 < uint16 < int < uint < long < ulong. Signed kinds now sit at even indices, so `is_signed` becomes `kind % 2 == 0`, and the width becomes 16, 32 or 64 by range. I'll pull the cut-and-extend step into one `wrap_integer(value, kind)`. `get_integer_value` then becomes wrap-to-own-kind followed by wrap-to-target-kind, and the two copies of the cast chains go away. `get_integer_text` gets `s` and `us` suffixes so a folded 16-bit result reads back as the same kind.

I could add more special cases to `get_typed_value`, but the old branches for i64/u64/u32/i32 each did their own partial conversion. A small table-driven `get_type_kind` that maps "i16".."u64" to the kind indices is cleaner. Every integer type code can then go through `get_integer_value` plus `get_integer_text`. A 16-bit source value then converts from its own 16 bits, and a 16-bit target gets cut properly. The check that a long may not narrow implicitly to i32/u32 stays ahead of it. `convert_scalar` just needs u16 and i16 branches using the new kinds.

`read_text_float` converts an integer text to a float. For a short literal it has to take the 16-bit value, not `toi64` of the digits, so `0xffffs` gives -1.0. `check_literal` must refuse a short literal when the int16 extension isn't enabled. That needs access to the compiler's extension set, so it stops being static. The header declaration changes to match, and I'll add a `has_int16_extension` helper next to `has_16bit_arithmetic`. The companion `fitsWidth` needs a 0xffff limit for shorts. It also has to stop its "up to 9 digits always fits" shortcut for them, otherwise `70000s` slips through.

Outside this file, several places need the same handling. `read_component` has to cut a short literal to 16 bits. `add_constant` has to infer u16/i16 from the suffix. The prefix `~` folding in `apply_prefix` has to keep the 16-bit suffix. Switch labels should go through `get_typed_value` with the selector's type, so a 16-bit label compares as the selector's words do. `Parser::isShort` also has to exist, and it must distinguish `us` from a lone `u`.

Tests should pin down several things: wraparound (`32767s + 1s` → `-32768s`, `0us - 1us` → `65535us`), `~5s` → `-6s`, mixed kinds promoting to the higher one (`5s + 1us` → `6us`, `-1s + 0u` → `4294967295u`, `65535us + 1` → `65536`), an arithmetic right shift on a sign-extended `0x8000s`, and the two constructor wraps. The error cases are `70000s` as too large and `5s` without the extension. The existing test source then needs the int16 extension enabled.